Two launcher source files each keep their own private copy of the same helper, which reads the signed-in account's session epoch or gives 0 when there is no account service yet. The copies can drift apart. There should be one shared, documented way to read the current session epoch that any thread can use, and every launcher call site should go through it.

In this file an anonymous-namespace `current_epoch(app)` returns `app.auth->session_epoch()`, or 0 when `app.auth` is null. The same one-liner is duplicated in the launcher layout code. It is used here to drop stale native-launcher updates in `apply_native_launcher_update` and to reject actions in `on_native_launcher_action` when the held snapshot, the action, or the current session disagree on the epoch. If one copy ever changes, for example in how it handles a null `auth`, the two launchers could disagree about which session is current.

I am moving the helper into the shared launcher module as `current_session_epoch`. Its declaration sits next to `is_main_in_agent_layout` with an "any thread" comment, and the defining file now includes the auth service header. I am not inlining the ternary at each call site, because that would keep the duplication. The body stays the same, so the 0-before-auth case is kept as it was. The calls still run under the same locks. In the other file, `take_shell_launch` still reads the epoch before it takes its lock. This file probably already includes the header that declares the new helper, but I need to check. Any existing tests on stale-epoch rejection should pass unchanged.